The reading panel's transcript handles only left-to-right, space-separated text well. Arabic and Hebrew rows should start at the right edge, with any English phrase inside them still reading left to right. Chinese, Japanese and Thai should run on without gaps between words. An over-long address should break over rows instead of running past the edge. The height measured to size the panel should hold every row, and the word being spoken should be highlighted where it actually sits. People reading these languages should see their text laid out the way it is written.

Today the canvas prepares each word as a QStaticText in plain text with aggressive caching. It sets no text direction and draws the word at its rect's top-left. Nothing in that path knows whether a word belongs to a right-to-left paragraph. Nothing aligns chips of a row on a shared baseline, so fallback fonts with different ascents can sit at different heights. Nothing handles a word too wide for one row. I am fixing the layout and the canvas elsewhere: the canvas gets a direction-aware preparation, paints each chip against the row's baseline using the word's ascent, and draws words that break over rows as separate pieces. In this panel test file I want an end-to-end check that the whole thing holds together with real fonts.

The layout tests run against a fake measurer, which is good for pinning exact rectangles. However, that measurer cannot show what real shaping, font fallback and the real bidirectional algorithm do to CJK, Thai or Arabic glyphs. So I add a screenshot test that renders the real PanelView once per script. The samples are Arabic, Hebrew, an Arabic sentence with an English phrase inside it, Japanese, Chinese, Thai with no spaces, and a sentence holding an address padded past 300 characters. Each sample is flagged right-to-left or not. Timing words come from TTS::WordMapper::words, so the words are the ones the service's alignment produces rather than ones split by hand. I set the phase to playing, make word 0 current, and advance the motion scheduler by one so the highlight has settled before rendering.

For each sample the test pins down several things. First, every word rect lies between the horizontal padding and the canvas width minus that padding, and every piece's right edge stays inside that bound too. This catches the long address spilling out. Second, the first word sits at the right edge for right-to-left samples and exactly at the left padding otherwise. Third, the highlight is painted where the layout says the word is. The screenshot is rendered at scale 2, so I map the first word's rect into panel coordinates, sample pixels at double the coordinates, and look for at least one accent-coloured pixel. The accent is probably the theme's blue, so the check is blue above 200 and red below 150. A canvas that laid words out right to left but still drew them from the wrong origin would fail here.

The last check compares the panel's sizing with the canvas's own layout. I build the font the controller would use: SF Pro at the default panel font size read through Defaults. I then measure the text with the real font-metrics measurer at the canvas width less twice the padding, and require that result to be at least the canvas layout's height. If the sizing measurement and the canvas disagree about wrapping for Thai or a broken address, rows get clipped. This catches that.

Edge cases worth the samples: the mixed sample starts with Arabic, so its paragraph is right-to-left even though an English run sits inside it. Thai has no spaces, so word boundaries come only from the mapper. The address has no break opportunity, so it must produce pieces. I assert that the layout has word rects before indexing word 0, so an empty layout fails cleanly rather than crashing.

This file needs includes for Defaults, the text-height helper, the font choices and the word mapper. I also reach the TranscriptCanvas child by name to read its transcriptLayout. The layout unit tests and a benchmark for laying out long Arabic, Japanese and Thai text change alongside this.